The unit writer that turns kept text into output bytes is a hot spot when large files are streamed. It looks up each input character one at a time in two separate tables, one for the character's bytes and one for how many of them count, and it checks for a CR on every step. That is more work per byte than needed. I want the conversion to run faster on ordinary text, with exactly the same output as today. That covers UTF-8 or ANSI encoding, CR LF or LF line ends, and a CR LF counted as a single line break.

Right now the constructor fills two tables per byte value. code_ holds up to four output bytes, little-endian, and length_ holds how many of them are real. Convert reserves three output bytes per input byte for each piece. For every character it copies the four-byte word, advances by length_[c], and when the character is a CR followed by an LF it skips the LF. That means two table loads and a branch on every byte.

An output unit is never more than three bytes, so I can put the length in the top byte of the same word and drop length_ completely. One load then gives both the bytes and the count, and out advances by k >> 24. The copy still writes four bytes while only keeping up to three. The reservation of three bytes per input covers the kept bytes, but the spare fourth byte written after the last character probably needs a look to be sure Reserve leaves room beyond that. With a single table, the loop can handle four characters per step whenever none of them is a CR. Only a CR needs lookahead, because of the paired LF, so a CR goes through a single-character path that bumps i and then skips a following LF. That path checks against n, not stop, just as the old code did. A tail of fewer than four characters also takes the single path. Applying the code_ table to an LF gives "\n" or "\r\n" as before, so a lone LF inside a group of four is still correct.

The copy limit in the constructor drops from 4 to 3 bytes so the length byte cannot be overwritten. The header comment on code_ has to describe the new layout. Tests should pin identical output for mixed text, CR LF pairs that straddle a group of four or a piece boundary, lone CRs, and characters that expand to three bytes in UTF-8.